The XRuvo command-set class still mirrors large parts of its frame engine: it forwards the port calls, the last error and answer, the answer length and length-prefixed data, pausing and logging, and it re-exports the engine's constants. Code like the monthly export transfer reaches all of this through the command-set object, which blurs what belongs to the commands and what belongs to the transaction layer. The command-set class should carry only the ECR commands and their results. Transaction state and services should be read from the engine itself, and the export behaviour and its log line must stay exactly as they are.

Today the export transfer code talks only to TXruvoLinux. WaitUntilReady pauses between document-state polls with link.Pause. ReceiveHexPieces and ReceiveBinary read link.LastAnswer, link.AnswerLength and link.LengthPrefixedData, and they classify failures through LastErrorCode, which takes a const TXruvoLinux& and parses the leading integer of LastError with from_chars. Finish writes the "Export XML : " summary through link.LogLine. Every one of these is a pass-through to the FrameLink that TXruvoLinux owns. The commands themselves (ReadDocumentState, ReadExportChunk, ReadExportData, BeginExportTransfer, EndExportTransfer) are the only calls here that really belong to the command set.

The class comment already calls FrameLink the frame engine, and Engine() is already public, because the tests call Engine().RunCommand and Engine().SendCommand. I want to drop the forwarders so there is one way to reach transaction state, and stop the header from re-declaring the engine's result codes. That means every caller that used a forwarder has to go through link.Engine() instead. This file is one of those callers. The settlement code and the line-timing tests are others, and they move the same way, the tests using FrameLink::kDefaultTimeOut and FrameLink::kErrTimeOut. I still need to search the rest of the project for OpenPort, ClosePort, LastError, ExchangeLog and the removed constants called on TXruvoLinux.

I could keep LastErrorCode and Finish taking TXruvoLinux& and call Engine() inside them. They only touch engine state, though, so it is more honest to have them take the engine directly. LastErrorCode takes const FrameLink&, matching the way Silent in the settlement code changes. Finish takes a non-const FrameLink& because LogLine writes to the engine's log. The command paths still take TXruvoLinux&, since they issue commands. The call sites then pass link.Engine(): Finish is called at the not-ready, open-refused and normal end paths, and LastErrorCode is called in both receive functions.

The behaviour must not shift. kFirstDriverCode stays 8000, so a parsed code at or above it still means kBrokenOff. A non-numeric or empty error text still parses to 0 and counts as an ECR-side answer: in the hex path the loop ends, and in the binary path the result is kNoData. ReceiveBinary's failure branch still returns kTooLarge only when AnswerLength is positive and larger than maxBytes. That branch gets rewrapped across two lines, but the comparison has to stay exactly as it is. After a successful read, a non-positive announced length still gives kNoData. A length above maxBytes still gives kTooLarge, and a data view whose size differs from the announced length still gives kBrokenOff. The hex path still skips the three-character piece prefix and stops on a piece no longer than that prefix.

One detail to confirm is that Engine() has a const overload, or at least that none of these new call sites needs one. Here link is always non-const, so the calls work either way. The const FrameLink& parameter of LastErrorCode simply binds to the result. LastError, AnswerLength, LengthPrefixedData and LastAnswer must be callable on the engine with the same meaning the forwarders had. Since the forwarders were one-line delegations, that should hold, but I will check each signature, especially that LengthPrefixedData still returns a string_view.

For tests, I want the export outcomes pinned down through the engine path. A driver-range error during chunk or binary reads should give kBrokenOff. An ECR error code below 8000 should give kNoData in binary mode. An oversized announced length should give kTooLarge both on a failed and on a successful read. The summary log line should still appear in the engine's exchange log with the outcome text, the archive path and the byte count for kSaved. The existing line-timing tests, now reading LastError and LastAnswer through Engine(), should keep passing unchanged in substance.